The test harness that starts ngircd can only open a plain-text IRC port, so the chat client's new TLS connections, certificate pinning and refusal reporting cannot be tried against a real server. Tests need the harness to optionally serve TLS as well, using a certificate and key the test supplies, and to report which port that is.

Today TryStart writes an ngircd.conf with the plain port and an [Options] section, forks ngircd, and polls Listening(port_) every 5 ms until it answers or the process dies. Nothing in the configuration asks for TLS, so a test of the client's TLS path has nothing to connect to. I want TLS to be strictly opt-in: the harness serves it only when both tlsCertFile and tlsKeyFile are set in TOptions. I pick the TLS port with testing_support::UnusedTcpPort the first time and only when tlsPort_ is still 0, so it probably stays the same across restarts of the same server and a client can reconnect to it. The port and the two files go into an [SSL] section with CertFile, KeyFile and Ports.

The readiness loop has to wait for both sockets. Otherwise a test could reach the TLS port before ngircd is listening there and get a spurious refusal. The header needs the two option fields, a tlsPort_ member, and TlsPort/TlsPortText accessors. A test should start a server with a test certificate, connect over TLS, and check both outcomes: a pinned fingerprint that matches connects, and a mismatched or unknown certificate is refused without any retry.